A catalogue signature with no timestamp is marked trusted at import. It stays trusted after the signer's certificate chain expires, because an unchanged file is never read again. The next import should check such a package again once its chain has lapsed. Tests need to be able to choose the time the import checks against.

Today the import entry point in this header takes only the pool, package store, roots and folder. The file importer picks its own "now" from std::time, so no caller can set the time. Signature checking uses that time as the fallback when there is no vouched timestamp, and the result sticks. The skip test looks only at size, mtime and package stamp, so a chain that expires later never causes a recheck.

I'll add a `now` parameter here, in seconds since 1970, and update the comment to say signatures are checked at that time. The Catalogue wrapper can default it to std::time(nullptr), so normal callers keep working and a test can pass a time twenty years ahead. Storing a recheck_at per signature, taken from the earliest notAfter in the chain and only when untimestamped, is better than rechecking every signed file on every run. Unchanged files stay cheap. The test should show that only the lapsed package is read again and that it comes out untrusted.